Opening or indexing a scene with thousands of lights and sounds is slow and uses a lot of memory. The reason is that each entry that carries extra ("more") values gets its own full, fixed-size table, one slot for every known field, kept in a map keyed by entry. Most of those slots are empty. I want the extra values stored compactly, and I want lookups for an entry or the header to keep working the same way everywhere they are used.

Right now `MoreValues` holds a header `MoreSet` plus a `std::map<int, MoreSet>` of entries. A `MoreSet` is a `std::array` of optional `MoreValue` with one slot per field of kMoreFields. `of(i)` returns a pointer, or nullptr. Callers pick `idx.more.header` themselves when the entry is negative. Every entry that has even one value pays for the whole array, and the map adds a node per entry. With thousands of lights that adds up.

My plan is a single flat vector of (field, value) slots for the whole scene. Alongside it goes a sorted list of ranges, with the header stored as entry -1. `of(i)` does a binary search over the ranges and returns an optional lightweight view over its span. Its `operator[]` gives a `MoreValue*` or nullptr. It scans linearly, which is fine because an entry has only a few values. During reading, a builder appends to the shared vector and records a range only when something was added, so entries without values stay absent, as before. Folding the header in as -1 means callers no longer need their own branch.

This test file then needs `valueOf` to call `of(entry)` for the header as well and return the pointer. The `EXPECT_EQ(..., nullptr)` checks become `EXPECT_FALSE`. The tests should still confirm that short or malformed chunks and the script entry have no set at all, and that absent fields come back null.